While an export runs on its worker thread, the window has no way to tell when the actual work begins and ends. It needs that to switch the busy cursor (the hourglass). It should go on once the request passes its checks and come off before the closing message appears. Both moments must stay ordered with the dialogs the job shows on the window thread.

Today ExportRunner runs runExport on the global thread pool and only hears back through finished(). In between, the window sees nothing except the dialogs, which ThreadSafeDialogs forwards to the window thread. The job knows when its checks pass and when work() returns, but nothing carries those two moments out. So I give runExport an optional progress pair of callbacks, defaulted to empty so other callers are untouched. ExportJob calls them around work(), through m_proc.step like its other steps. The runner turns them into workStarted() and workEnded() signals.

I won't emit from the runner itself. A worker can outlive the runner, so the emitter has to live in the Job that the lambda already holds by shared_ptr, and a small QObject relay there works for this. The relay's signals are emitted on the worker and reach the runner queued, so they should keep their order relative to the forwarded dialog calls. That still needs a look, since it assumes both go through the same thread's event queue. If the request is refused, neither signal fires. Tests should pin that down, along with this: when the work does run, workStarted precedes any work dialog, and workEnded comes before the closing message and before finished().